The language table module does more than load translated texts. It also builds the COM-port status lines, holds the list of update-server language codes, and carries the per-language layout fixes, the Chinese font label list, the Print action colours and the feedback tab order. Those belong with the device status code, the update-server catalogue and the UI. Narrow the language table to keys, languages and loading, and keep every existing behaviour working, including status text in translated languages.

The language table header now declares ConnectedStatusLine and ConnectingStatusLine, which take the raw langText array and a port number. It also declares ServerLanguageCodes, the LayoutChange and Placement machinery, ChineseFontLabels with kChineseFontName, PrintActionLabels with kPrintActionRgb, and FeedbackTabOrder. The twelve server codes, "EN" through "PL", sit in kServerCodes in the source. None of this is about loading texts. The header's own opening comment lists "per-language layout corrections" as one of its jobs. I am pulling these pieces out so the header only covers keys, the twelve languages, loading, and the current-table accessors. The server codes will come from net/catalogue.h as kServerLanguageCodes. The status text will come from the device side's ConnectedStatusText and ConnectingStatusText, which read the current table.

In this test file, the shipped-language-file test includes net/catalogue.h and loops over kServerLanguageCodes. It still checks that every code has an entry in the Lang section. The StatusLinesCarryThePortNumber test goes away here. Its coverage moves to the device StatusTexts test, which needs to cover three things. First, the default "Device connected to COM5 " and "Device connecting to COM5  ......" once the current table has been cleared. Second, a Japanese lang.ini whose LabelStatus1 and LabelStatus1Part2 put the port between the two parts, giving "デバイスが COM12 に接続されました". Third, clearing the table again afterwards so state does not leak into other tests. The UI tests' design rectangles for the page labels also change from window coordinates to page coordinates, which follows the layout code moving into the UI; the tab row and the status line stay in window coordinates.